The command-line tool accepts only flight recorder logs (.dat) and documents (.vol) as file arguments. Passing a GPS track (.gpx) or a glider flight (.igc) fails with "don't know what to do with" that file, even though the desktop app can already import such tracks as new paths. Batch users who want to turn GPX or IGC files into a document, image or KML from the command line have no way to do it. The CLI should accept .gpx and .igc files as arguments, import each as new paths in the order given, and list them in the usage text.

Today RunVolantorCli sorts each positional argument by its lowered suffix. A name ending in ".dat" becomes a kReadLogStep, which runs ReadFlightPath through the UI's next-file hook. A name ending in ".vol" becomes the "--open" step. Anything else is a usage error whose message names only .dat and .vol. The document already has ImportTrack(const TrackFile&, const std::string&), and the track reader in xml/TrackFiles.h returns a TrackFile. Adding CLI support therefore comes down to a new step kind and a new branch in the suffix check.

I'll add an ImportTrack step function. It calls doc.ImportTrack(ReadTrackFile(file), file) directly, with no SetNextFile dance, because ImportTrack takes the parsed file rather than prompting for a path. For matching I'll use IsTrackFileName(lowered) from the track-file header instead of hard-coding ".gpx" and ".igc" checks, so the CLI accepts whatever suffixes the reader understands. That branch must come before the ".vol" check and after ".dat". The error message has to name .gpx and .igc, and Usage() needs a line "FILE.gpx, FILE.igc" with the step's help text. I also need to check that IsTrackFileName expects an already-lowered name. It is probably also worth checking that the new header builds cleanly in the CLI target.

Edge cases: a broken or empty track file goes through ImportTrack's failure paths, which call ShowFailure. I still need to see how the CLI's user interface reports that, and whether the run then exits non-zero. A run made only of --set steps is still rejected by the all_of check, and track steps are counted like log steps there. Tests should pin down four things. A .gpx and an .igc argument each add paths to the document. Uppercase suffixes are accepted. An unknown suffix produces the updated message. The usage text should list the track line.